The prescriptions dialog carries its own copy of the code for the two status panels at its foot, the node-count callback, the status getter and setter, and the "N nós capturados" message written on every showing. Other dialogs that work on the captured nodes need the same foot, and the copies are starting to drift. I want one shared behaviour for these dialogs, so that the prescriptions dialog looks and acts the same as before: fields, then OK and Cancel, then the two panels, with the node count refreshed each time it opens.

Today TfrmPrescricoes derives from TDialogoDados and builds its own column in its constructor. It creates a QVBoxLayout, adds the grid, calls CriaBotoes, and then calls the free function CriaPaineisStatus to fill its FPainel array. It also keeps FContaNos and its own SetStatus and GetStatus. AoMostrar writes "%1 nós capturados" into panel 2, using 0 when no counter is set. SetStatus also stores the text in FTextoStatus, which probably nothing reads, though I still need to check that. The cause of the duplication is simple: only the panel widgets were shared, and every dialog had to repeat the state and the behaviour around them.

I'm moving all of this into TDialogoNos, a TDialogoDados subclass that owns FContaNos and FPainel, with FPainel zero-initialised. It provides SetContaNos, SetStatus and GetStatus, and a protected Monta(campos) that builds the column in the same order: fields, buttons, panels. Its AoMostrar writes the count. I could keep the free helper and just share more free functions, but then each dialog would still carry the members and the overrides. A base class removes those for good. The prescriptions constructor ends with Monta(g), its AoMostrar calls the base first and then sets the unit labels, and its header loses the moved members. FTextoStatus goes away. CriaPaineisStatus disappears from the shared header, so any other caller needs a look.

A test should check the following. The panels keep the object names plStatus1 and plStatus2. After the dialog is shown, panel 2 reads "N nós capturados" from the counter, or 0 when none is set. GetStatus returns an empty string for panel numbers outside 1 to 2. The unit labels are still filled in on show.